When the server ends the stream over something we sent, the client makes a new session and sends again. A server that refuses every new session before acknowledging anything keeps us in that loop forever, and each time the pause starts short again. The blame for a refusal can also fall on the session's own setup requests (the session, the roster, the roster delimiter), which are then reported as refused and also sent a second time. Give up after a few refusals in a row and report what waited as unsent. Also keep recovering when the server reports resource-constraint or internal-server-error.

In `transientLoss` today, a stream error from the server counts as a refusal whenever it is not about the session itself and something is waiting. Nothing limits how often that can happen. `beginResumption` takes the refusal, starts a recovery window, and a new session is made. If that session is refused too before the server acknowledges anything, `resuming_` is already false again, so the code goes down the fresh-start branch. That probably means a new window and the first short pause each time. A server that refuses every session therefore gets reconnected to without end. `mendableLoss` is also stricter than it should be. Resource-constraint and internal-server-error describe the server's own state, not anything we sent, so they should be treated like reset and system-shutdown.

I'll count refusals in a new `refusals_` member. The count resets in `dropAcknowledged` whenever an ack actually drops stanzas (n > 0), because that shows the server takes what we send again. It also resets in `forget`. `transientLoss` raises the count as soon as it has found a refusal, before it blames any stanza. Once the count passes `kMostRefusals`, it writes a message saying the session is over and returns false. I could use a wall-clock limit on the recovery window instead, but that would still allow many round trips. A count of refusals with nothing acknowledged between them is the real sign that the server won't accept us.

`beginResumption` needs restructuring for this. Right now it returns early before it logs `refusal`, so the give-up message would never be shown. I'll compute `recover` inside the lock, log the refusal text in every case, and only then return false when there is no recovery. I'll also add a branch for a refusal that comes while not resuming but with `refusals_ > 1`. That is a freshly renewed session refused again. In that branch the existing window and the doubling `pauseMs_` (capped at `kLongestPauseMs`) carry on, instead of starting over as a first loss would.

On a paced stream that was not resumed, the first unacknowledged stanza gets the blame. After a renewal, that stanza is often the new session's own session iq or roster get. Blaming it is wrong: every session sends these, so they say nothing about what the server dislikes. I'll add a static `sessionsOwnRequest` that recognises an iq with no `to` that carries the xmpp-session namespace, or a get for the roster query or the roster delimiter. The check matches text, so it depends on how we serialise these requests (single-quoted attributes, self-closing children). That needs a check against the code that builds them. Such a stanza is then left alone and no stanza is blamed. `ClientBase::sessionRenewed` has to skip the same stanzas when it resends what nobody took, just as it already skips presences. Otherwise the roster would be requested twice in the new session.

Some edge cases. A refusal that blames a real stanza still counts toward the limit. So does a run of refusals each caused by a different bad stanza with no ack in between, and it will end the session too, which seems acceptable. `endedByServer_` and a non-resumable session still stop recovery as before. Nothing changes in those cases, since `transientLoss` is not even called. The header comments on `beginResumption` should mention the limit.

The test should have the server send policy-violation after every new session, once a chat message is waiting. It should require that the client eventually disconnects exactly once with StreamError, that nothing is reported as refused, that the chat is reported unsent, and that each session sends its roster get only once. A second test should pin that logging out during recovery reports the waiting message as unsent and disconnects with UserDisconnected.